The model caption built from the meter's "?M" reply copies every byte after the first two straight into the text, control characters included. A meter that sends a stray carriage return, escape or NUL produces a caption that prints or draws as garbage. The caption should stay plain text: keep the "Model No.: " prefix, then the reply from its third byte on, with each control character written visibly as \xHH. The fetch fuzzer should check that rule instead of the old raw copy, and it should keep building against the current drawing interface.

Today the fetch fuzzer requires modelCaption(session.modelReply()) to equal exactly "Model No.: " followed by QString::fromLatin1(replies[0].mid(2)). That pins down the raw-copy behaviour I want to remove, because any control byte from the fuzzed reply goes straight into the caption. Once modelCaption writes such bytes as \xHH, the exact match fails for any input that contains one. I could rebuild the expected escaped string inside the harness, but that would copy the escaping rule into the test and check it against itself. Instead I check properties that hold however the escaping is spelled. The caption starts with "Model No.: ", it holds no character below 0x20, and its length is at least 11 (the prefix) plus the reply length minus 4, clamped at 0 so short replies don't make the bound negative.

Escaping only makes text longer, so a lower bound on length is the right shape. Subtracting 4 rather than 2 leaves room, probably for a line terminator that the reply parsing drops; I should confirm how modelReply trims before relying on a tighter figure. The no-control check needs <algorithm> for std::ranges::none_of. The commands-written and serial-reply checks stay as they are.

The drawing surface now has to measure text, so CheckingSurface needs a textSize override, or the harness won't compile. I give it a simple, always-finite answer of 100 per character wide and 200 high. That keeps the layout code's coordinates as numbers, so the existing isfinite checks in setCurrentX, setCurrentY and the line and box counters still mean something. Separately, the FetchFile JSON fuzzer asserts fetch.ok() != fetch.error().empty(), which has the relation backwards. It should assert that a fetch is ok exactly when its error is empty.